Code that needs the timer's files up to date before reading them has to know about each background writer and flush each one by name. The day log window, the tests and the settle helper each do this separately. That is easy to get wrong when another writer is added. It should be possible to ask the timer once to bring every file it writes up to date, with a bounded wait.

Today each caller reaches into the timer for one particular writer. The day log test, the window that builds today's report and the composition's settle helper call dayLogWriter().flush() or stateFile().flush(). Each caller has to know which writers exist. One flushing only the day log would miss pending state records, and the reverse holds too. The tests also record a remote command through a dedicated recordRemoteCommand method on the day log. That is another per-kind entry point, where a single record call taking an event value such as RemoteCommanded would be simpler.

I am putting the writers behind one files() accessor on the timer with a flush that takes a patience bound, FileWriter::kPatience. Callers then stop naming individual writers. A bounded wait also matters for the test where the log cannot be written. That flush should return instead of hanging, and the test should still see exactly one notice and unchanged cues and port frames. The tests should also pin down that event order and both times still come through after the single flush.